Undo and redo lose San Andreas collision data. A COL2, COL3 or COL4 record carries face groups and a shadow mesh, and COL4 records carry one more 32-bit header value. When an edit touches any of these, undo does not restore it. An edit that changes only these parts can also look like a no-op and leave no step on the history at all. The history should record and restore every part of a San Andreas coll exactly, byte for byte. It should also count that data in its memory accounting, so editing these files is as reliable as editing older ones.

Right now a CollDelta holds an optional copy of the header from before the edit, plus an ArrayChange for each of Spheres, Boxes, Vertices and Faces. DiffColls fills these fields. ApplyForward and ApplyBackward replay them through Replace, and Empty and HeldBytes look only at those same fields. The Coll model already carries FaceGroups, ShadowVertices, ShadowFaces and Col4Extra, but the delta never looks at them. So an edit that changes only the face groups (import-mesh now rebuilds them, and DeleteSelectedFace returns a rebuild) gives a delta that reports Empty and is probably dropped. An edit that changes faces and groups together can be undone only halfway: the faces go back, but the groups stay stale and may point past the end of the face list.

The fix is to make the delta cover all of these. I'll add an ArrayChange<CollFaceGroup> and two more array changes for the shadow mesh. The shadow vertices and faces reuse the CollVertex and CollFace types, so the existing Diff and Bytes templates work unchanged. Col4Extra is a single uint32_t, so a before/after pair of optionals fits it better than an array change. The pair is set only when the values differ, the same way HeaderBefore is kept. Forward applies the after value and backward applies the before value.

Comparison uses SameBytes, which relies on the records having no padding. The static_assert already pins the sizes of the other record types, so I'll add CollFaceGroup at 28 bytes to it. If the struct ever gains padding, the build breaks instead of the diff quietly treating equal groups as different.

In Replace, the two trailing arguments (the element-list pointer and the bool) only matter for arrays that the UI shows as lists. Face groups and the shadow mesh have no ElementLists entry here, so they get nullptr and false, just as Vertices does. The bool appears to do something for Boxes, the only call that passes true. I'll pass false for the new arrays as well, but it's worth a look at Replace to confirm that false is the right choice for them.

Several other places have to match. Empty must take in the three new arrays and the Col4Extra change, or an edit to those parts alone is thrown away. HeldBytes has to add Bytes for the three arrays so the history's memory budget stays honest. The header gains the new fields and includes cstdint for the uint32_t. The separate CollBytes estimate also has to count the new vectors' capacities. The mesh-import path that assigns FaceGroups into the working copy then gets proper undo through this delta.

Tests should pin down a round trip on a San Andreas coll (the SaColl generator with versions 2–4). After an edit that changes faces and face groups, undo must restore the FaceGroups byte for byte, and redo must reapply them. An edit that changes only Col4Extra, or only the shadow mesh, must give a non-Empty delta that reverses cleanly. Diffing identical SA colls must still give an Empty delta. HeldBytes should grow when shadow faces change. Another useful check: replace a mesh with the groups dropped, then undo, and the groups come back.